When a recording starts, the PulseAudio capture engine can lose the first words. It begins recording before the capture logic has its converter and tap ready. On a loaded machine that gap grows, and whatever the microphone heard during it never reaches the dictation. A slow setup should only delay the start of the transcript, not drop words from it.

This also needs tests. They should prove that audio recorded before the tap exists still arrives in full. They should also prove that the app holds no record stream while idle, exactly one while dictating, and none again afterwards, across repeated dictations.

Today `PulseAudioEngine::readAvailable` loops as long as there is a stream and `pa_stream_readable_size` reports data. It peeks each fragment but only copies it into the block when `data && tap && tapFrames > 0`. With no tap installed, the loop still runs and the fragment is consumed without going anywhere, so it is probably dropped right after the peek. `installTap` only sets `tapFrames`, `tapFilled` and `tap`. The stream starts at `start()`, but the tap arrives later from the capture logic. Every read callback in that window therefore throws speech away.

The fix I want is to leave the data where it already sits, in the stream's own buffer. I will move the `tap` check into the loop condition. Without a tap, `readAvailable` then returns immediately and nothing is peeked or dropped. `installTap`, after setting up the tap, then calls `readAvailable` itself to drain what accumulated. It runs with the loop lock held, so that read is ordered with the loop thread's reads as if it ran there. The inner test loses its `tap` term because the loop condition now guarantees it.

I considered a few alternatives. One is to keep draining and stash the audio in an engine-side buffer. But `readAvailable` runs on the audio thread with a strict rule of no allocation, and any fixed buffer would need a size guess that the stream's buffer already provides. Another is to cork the stream until the tap is ready, but a corked stream records nothing, so the words would still be lost. A third is to have the manager install the tap before starting. That would probably mean reworking its ordering and converter setup, and it would still leave a race against a slow step. Letting libpulse hold the data costs two small edits.

There are a few edge cases. The first drain now runs the tap once on the installing thread rather than the loop thread. The header comment must say so, and the tap callback has to tolerate that. If the gap outlasts what the stream's buffer can hold, the oldest audio probably still overruns. I accept that: the bound is now the buffer size, not zero. After `removeTap`, data again waits in the buffer until `stop`, which seems harmless but is worth a look. A null stream is still covered by the loop condition.

The first test should pin the ordering. It starts the engine, plays the speech file into `micsink` to completion, and waits 400 ms for server latency. Only then does it install a 4800-frame tap that averages the two channels to mono. It sleeps 300 ms for the last block, removes the tap, and expects the active speech time to be within 25% of `speechActive`. Because the source is 48 kHz, `activeSeconds` needs a rate parameter, with the 20 ms window derived from it. The default stays 16 kHz so existing callers are unchanged.

The second test guards the user-visible side, since a desktop shows the microphone as in use whenever we hold a record stream. A helper counts source-outputs from `pactl list source-outputs` whose `application.process.id` matches our pid. The test expects 0 after launch, 1 while capturing, and 0 after `stopCapture`. It repeats this over two dictations and checks that speech starting the moment capture reports started is kept in full. Whether the manager already meets the idle expectation still needs a look.